When merge or diff run on very large dictionaries, running out of memory while a file is being read is not handled. The error escapes instead of giving the tool's usual message and trouble exit code. Merge also keeps the base and their dictionaries in memory for the rest of the run, after it no longer needs them, which raises peak use. Diff lets any other error escape too. Both commands should report every read failure in the normal way, with messages in file order and stopping at the first failure. Merge should use less memory once its plan is made.

Right now `MergeCommand` calls `LoadSide` for the base (three-way only), ours and theirs before its `try` block opens. `DiffCommand` loads old and new before its `try` the same way. `LoadSide` deals with ordinary load failures, but an allocation failure while a big file is parsed lands outside every handler. In diff, only `std::bad_alloc` is caught, and only around `CompareDictionaries`, so a different exception from the comparison escapes as well. Merge then keeps `base` and `theirs` alive while the document is built and applied, even though `PlanMerge` has already taken what it needs from them.

I'll gather the loads into one small helper, `LoadSides`. It takes (file, dictionary) pairs and runs `std::all_of` over `LoadSide`. That keeps the order, so messages come out file by file, and it stops at the first failure the way the old `||` chain did. In merge, the base goes first for three-way. I'll keep the loads one after another rather than in parallel; the helper's comment records that loading on threads side by side took longer. Both commands will call the helper inside their `try`, so a memory failure during loading reaches the same handlers as the later work. Diff also gets a `std::exception` handler that prints the `what()` text with the tool prefix and returns `kToolTrouble`.

For memory in merge, right after `PlanMerge` I'll reset `base` and `theirs` to empty dictionaries. `ours` is moved into the `Document` right after that. In the two-way case `base` is never loaded, so the reset does nothing. The early return on a load failure now happens inside the `try`, and the `FileLock` is still released through its `unique_ptr`. I still need to check what merge's existing handlers catch, and that nothing after planning reads `base` or `theirs`. Related work in the entry aligner that avoids repeated headword comparisons probably serves the same large-input goal, but this file doesn't depend on it.

Tests should check that a missing or empty second file still gives one message per failing file, in order, and stops before the rest are loaded. A three-way merge should report the base first. Merge and diff output on normal inputs must not change. If loading or comparing can be made to throw, diff should print the prefixed message and return the trouble code.